The line reader treats only LF as a line end, so a file whose lines end in a bare CR comes back as one long line. For example, a backup details file written that way loses its date stamp and title. Lines are also gathered whole however long they are, so a huge line is copied into memory in full. Lines should end at CR, LF or CR LF, including mixed endings. Callers should be able to cap how much of a line is kept, while reading still continues cleanly at the next line.

Today ReadLine searches each block piece with memchr for '\n' only. It appends everything before it and, once the whole line is gathered, pops one trailing '\r'. That handles CR LF, even when it straddles two blocks, but a bare CR never ends a line. "School\r20070315 14:05" comes back as a single string with a CR inside it. Nothing bounds the line either: a megabyte of title with no line feed is appended in full. I will search each piece for either '\n' or '\r' with find_if. I can no longer strip the CR at the end, because the CR itself now ends the line. So the LF that may follow it has to be consumed right there. If the CR is the last byte of the block, I refill first. When Fill fails at end of file, the short-circuit stops before buffer_ is read. A lone CR followed by some other character leaves that character for the next call.

ReadLine gains a maxLength parameter. Appending goes through a small helper that stops copying once the line reaches that length, but position_ still advances over the whole piece. An overlong line is therefore skipped to its end, and the next call starts at the following line rather than in the middle of the old one. The declaration in the header and every caller need the new argument; the details-file reader probably passes its own line limit. Tests should cover CR-only input, CR at the very end of the file, mixed LF and CR LF, and a title far longer than the limit that is cut while the stamp on the next line is still read.